The allocation-failure tests repeat the same bookkeeping in every operation under test. Each one arms and disarms the failing allocator by hand, tacks ", k=" onto every failure message, and reads the allocator through calls that no longer match its current interface. The sweep also prints its own summary lines into the test output. Operations that belong together sit in five separate tests.

I want each operation to describe only the call it makes and what it checks, with the failing allocation armed around that library call alone. Failure messages should say which operation and which allocation failed. The sweep should print nothing extra, and related operations should share a test.

Today the template `sweep` runs `attempt(k)` for k = 1, 2, … until a run makes fewer than k allocations. It compares `mxalloc::liveBlocks()` before and after each run and uses `mxalloc::failureInjected()` to tell a clean run from an injected one. Every attempt calls `mxalloc::arm(k)` and `mxalloc::disarm()` itself around the library call. `sweepRead` adds the common checks for calls that fill an out-parameter: the handle stays `kUntouched`, no OpenSSL error is left, and the blob matches. Every message in the attempts appends "k=" by hand. On a clean run the sweep also prints a line with `std::printf`.

The duplication invites a mistake. If the arming is widened by accident, the test's own checks are counted as allocations, for example `WriteBlob`, `answersOf` or the `ReadBlob` in the prepare sweep, and they can then be made to fail. I plan to have the sweep own the arming. It hands each call a wrapper that arms allocation k, runs the function given to it, sets the allocator back to unarmed and returns the result. It also hands each call a ready-made label, what plus ", allocation k". A call then wraps only the library function and uses the label in its messages. The allocator side now exposes a `counters` object with `live`, `arm`, `armed` and `injected`. The helper header probably changes with it, and that still needs a look to confirm the names and that `live` is atomic (I read it with `.load()`).

The code suggests another route: keep the `Attempt` template taking k and just factor out a helper. Passing `std::function` values instead lets `sweep` be an ordinary function. It also lets the read checks become a value built from a reference blob and a read function, passed straight into `sweep` for both deserialization and loading. That value captures the reference and the read function by copy. The read lambdas capture the stream and path by reference, which outlive the sweep. The one-time `ERR_peek_error()` still runs when that value is built, before the first armed run, so OpenSSL's first-use allocation stays out of the leak count.

Edge cases stay as they are. The stopping rule still ends on the first run without an injected failure and reports k−1 allocations. The early stop on a new failed test part still reports k. In the prepare sweep the module is read before arming and prepared again after it. Only `Morvex_PrepareSolverData` runs armed, and the `ModulePtr` dies inside the call, before the live count is compared. The combined read-and-prepare call frees whatever module it got, because after a failed preparation the caller owns it. That call does not need the label. The `sizeOf` helper goes away in favour of an inline cast, and so does the redundant `ASSERT_NE(clean, nullptr)` after a load that already asserted success.

I'll fold loading into the deserialization test, since both are reads checked the same way. The combined read-and-prepare sweep moves into the preparation test. Serialization keeps its own test, including the stream larger than a writer step and the rule that only the final shrink may fail without failing the call. The printed summary goes; the returned counts are what the tests assert on.

The assertions must keep pinning the same things. For every sample stream, deserialization makes more than 10 allocations, and every injected failure fails the call. Loading makes more than 20 allocations, and more than half of the failures fail it. No run leaks. A failed read leaves the handle and the OpenSSL error queue untouched. A clean run always succeeds.